The meter's keys on the control panel are hard to use without a mouse and sometimes hard to read. A screen reader or keyboard user cannot press most keys, and the drawn keys cannot be reached with Tab. A pressed captioned key turns its caption white on a light grey button, which is barely legible. Keys with only a picture have no visible name. When a meter has fewer channels, hidden keys leave gaps in the rows. Keys should be pressable through accessibility tools, reachable by keyboard, readable when pressed, clearly named and tightly laid out at every window scale.

Today `buildKeys` gives each of the eight captioned keys a `QPushButton` at a fixed spot from a local `place` lambda. Each drawn key is a `KeyShape` with a `QLabel` over it and, on some keys, a picture label. Presses reach the meter only through mouse and key events in `eventFilter`, so an assistive tool's "press" action does nothing. The drawn-key labels never take focus. `setKeyFeedback` paints a pressed caption with `kPressed`, which is white, on what is by then a light grey button. `updateKeyVisibility` hides and shows key parts, but nothing moves, so a meter with fewer channels shows holes where the hidden keys were.

For presses, I give every captioned button and every drawn-key label an accessible press action through the new `PressAccessible` helper. Each action sends the short code `live::keyCode(key, false)` and, like the existing path, does nothing while `m_linkBusy` is set. The drawn-key labels get `Qt::TabFocus` so they join the Tab chain. Since a label is invisible against its shape, focus has to show somewhere: on `FocusIn` and `FocusOut` I call `setFocusMark` on the key's shape. That handler returns false so that normal focus handling still runs. The accessible name must now be set on every label, not only on empty ones, because picture keys will carry visible text. For the pressed caption I add a dark blue, `kPressedCaption`. It reads well on grey and is still plainly not the black of a key at rest, so the pressed state stays visible.

Picture keys get a small picture, 18 by 18, scaled and set near the top of the face. The key's name goes in the label, aligned to the bottom with a margin, so the keys can be told apart at a glance and most of the face is key. A press on the picture still sends nothing, because the POWER key must not fire from a stray click on its symbol. Until now the power picture nonetheless turned its shape white. A key that whitens and sends nothing looks like a lost press, so `pictureEvent` now swallows the mouse events with no recolouring for every key.

For layout I pull the grid into a file-level `keyPlace` and add `placeKeys`, which `updateKeyVisibility` calls at its end. I record the build order in `m_keyOrder`, then walk it and skip any key whose first part is hidden. Captioned keys fill rows of four, row by row. Drawn keys fill row 2 from the left, and every part of such a key (shape, label, picture) moves by the same offset from its designed position. Positions go through `m_scale->move` and `WindowScale::basePos`, not `setGeometry`, because the window can now be shown at 150 or 200 %. Raw geometry would be in scaled pixels, and the next rescale would undo it. Keys built in the last loop have neither a button nor a shape in `m_keys`, so `placeKeys` leaves them where they are.

The port-list filtering comes out of `eventFilter`, which now begins with a `toolTipEvent` check. The port list's rules about wheel and typed keys probably move to the list-key handling elsewhere, and I still need to confirm they survive there. The header needs `placeKeys`, `toolTipEvent`, `m_scale` and the key-order list.

Tests should pin down several things. The pressed caption has enough contrast against the pressed button colour. An accessible press on a button and on a drawn-key label sends exactly one short key code, and none while the link is busy. Drawn-key labels take Tab focus and mark their shape. A press on either picture leaves the shape's colour unchanged. With fewer channels the shown keys close up in order at each scale.